The project's code sits in a top-level Phylo namespace, and its headers live under catch-all folders like "generic/" and "io/". Everything should sit under one Karvel root namespace, with headers grouped by purpose, so the library can be embedded without name clashes and its layout is easier to navigate.

This pipeline header declares things like Default_Memory, Put_Distance_Rows and Put_Binary_Rows inside Phylo::Pipeline. It includes "io/write_binary.hpp" to get Binary_Output::Matrix_Writer. As part of the project-wide move, the namespace becomes Karvel::Phylo::Pipeline. The "io/" folder splits into "read/" and "write/", and "generic/" splits into threads, diagnostics, text, simd, arrays and write. So this header now includes "write/write_binary.hpp". I nest the existing namespace under a Karvel root rather than renaming Phylo itself. That keeps every qualified reference inside the library, such as Distfunc::Row_Part and Binary_Output::Matrix_Writer, resolving relative to the enclosing scope without edits. Call sites outside the namespace, like the driver and unit tests, only need a using-directive for Karvel.

The matching .cpp files must open the same namespace, or the declarations and definitions split apart and linking fails. Every include path across the project also has to change at the same time. Binary_Output probably moves under Karvel too, and I still need to check that. A build plus the existing unit tests should confirm that nothing resolves to the old names.